Every property write, method call and read on the data-description objects (data items, transactions, response codes, commands, menus, relations, elements, members, collections, methods, char arrays) builds its log text up front: numbers, quoted strings, object arguments, booleans and variant representations. It does this even when the host has logging switched off and nobody reads the text, so every put or call pays for string formatting. Hosts that build large descriptions with the log off should not pay for it. The log, when on, and the way a call is made to fail must not change.

Right now each setter hands `Put` a finished `std::string`, such as `Num(type)`, `Quote(plat::View(text))`, `Arg(ref)`, `BoolText(IsTrue(flag))` or `Repr(value)`. The list `Add` methods and `SetQualifier` do the same through `Call`, building strings like `Arg(item) + ", " + Num(before) + ", " + Num(after)`. The getters pass finished text to `Read`. All of that formatting happens before `ObjectBase::Write`, `Call` or `Read` runs, and those functions record the line unconditionally through `session_->log.Record`. So the argument text is built whether or not anyone keeps it.

The cost is in the call sites, not in the log. Nothing can skip the formatting once the string already exists. I make the text a function that produces it. `Write`, `Call` and `Read` become templates in the header. They first ask whether the line is needed, and only then turn the text into a string and hand it to the renamed `WriteLine`, `CallLine` and `ReadLine`. `Put` gets a `Text` template parameter in place of `const std::string&` and passes it straight through to `Write`. I keep plain strings acceptable as well, through a `TextOf` helper. That way a literal result like `"Nothing"` or `""` in `ElementList::get_Element` still works, and `Result` defaults to `std::string_view`. In `CharArray::get_Element` both the arguments and the result become lambdas.

"Needed" has to mean two things: the log keeps lines, or this particular call is the one scheduled to fail. These calls are what throw `plat::HrError` when a failure is injected. So when I skip a line I cannot just return. `LineNeeded` asks `log.NextLineNeeded()`, and when the answer is no it calls `log.Count()`, so the position counter still advances. Without that, the Nth call would be a different call with the log on than with it off. `ReadObject` takes no text, but it gets the same guard so it stays consistent. What `NextLineNeeded` and `Count` do inside the call log I still need to check against its implementation.

Capture by reference is fine because every lambda runs inside the same `Run` body or `Put` call that created it. `CharArray::put_Text` captures `v`, which on Windows is a converted copy, and that copy is still alive when `Write` runs. The stored values stay eager: `Str(text)`, `Slot(ref)`, `IsTrue(flag)`, and the `plat::Variant` built for `Constant` all go into the slot whether or not anything is logged. The exception messages in `ElementList::get_Element`, `CharArray::SetSize` and `CharArray::get_Element` also stay eager. They only build on the error path, and they are not log text.

The same conversion has to be applied in the other object files: class sets, enum values, output classes, `ItemRef`, and `ItemObject::putref_Reference`. Those call sites use the same helpers, and some may pass a `std::string` that now goes through `TextOf`. Any remaining caller of the old signatures is probably fine, because plain strings are still accepted. I should still grep for callers that relied on the old non-template `Call` default argument.

Tests should pin three things. First, the log text with logging on is byte-for-byte what it was, including the `Element ... Nothing` result and the comma-joined `Add` arguments. Second, with logging off, a failure injected at a given position still fails the same call and returns the same HRESULT, which shows that `Count` keeps positions aligned. Third, with logging off, a text function passed to `Write`, `Call` or `Read` is not invoked, ideally checked with a counting lambda through a small test subclass.